The alphabet_net tests reach into an internal helper, kora::list_and_net_agree, and check how it rejects odd network shapes rather than checking what alphabet_net itself builds. That ties the suite to an internal detail instead of to the behaviour users rely on. The tests should cover only alphabet_net's own results, and the file's opening comment should say what is really covered.

The test OtherShapesDoNotAgreeWithTheList builds an ALPH from 'a' and 'b', then hand-makes networks that should not match it: symbol_net("a") has too few labels, an alphabet_net with its start set final also accepts the empty string, and one with an extra 'c' arc has three states. Each is fed to kora::list_and_net_agree and expected to fail. None of this checks alphabet_net's output. It checks the comparison helper's refusals. The randomized comparison against std::set in both alphabet forms, the EPSILON case, and NullAndTransducerAlphabets already check alphabet_net itself. Other suites are dropping similar tests of internals and edge cases at the same time, such as labels_disjoint_p, distinct_labels_p and the heap-block test, so I am dropping this test outright rather than moving it.

list_and_net_agree probably stays in use by the random test, so its positive path is still exercised. Only its rejections lose coverage. The file's top comment still promises "the special cases", so I am rewriting it to name what remains: EPSILON making the start final, and the alphabets of OTHER and of pairs. Nothing new needs testing. The remaining tests should still pass unchanged.